When someone upgrades from the previous version, their old notes have to come across on the first start of the new client. Today nothing checks that this actually happens in the real program. We need confidence that a real start carries everything over before the remembered account opens: the old account list, the account's categories, notes and attached pictures. The conversion should also be recorded so it does not run again. If any of this silently breaks, users open the new version to an empty account. The converted notes should keep their IDs, names, category, content and picture bytes.

The process tests start the real client with a home of its own and cover the single instance, the quit path, a remembered account reaching the main loop with the finder, and import. None of them places previous-version data in that home. So the upgrade path at startup never runs as a whole. It covers reading the old encrypted account list, converting the account's note database and copying its files, logging the result and setting the upgrade flag. A conversion routine can pass its own checks and still run too late, after the account has opened, or never set the flag. Only a full start shows that order.

I'll add a process test in the style of the existing ones. I reuse `LocalNoteService` and `rememberAccountOf`, then build the old layout by hand with `TSQLite3Database`. First comes the previous version's `Users.db` under `.local/share/QxNote`. It is opened with the V3 users key and has `Users` and `Settings` tables, plus one user `u1` whose `DataPath` points to `old/u1/`. Second comes that account's `quexa.db` at DB version 1.1. It holds one category (ID 3), one note (ID 11) whose content refers to `quexa://21`, and one attachment (ID 21) named `p.png`, with its file under `Files/`. The picture is a PNG signature followed by 300 filler bytes, so the size of 308 matches what the row claims. I use Chinese names and text on purpose so the UTF-8 path is covered. These additions need the SQLite wrapper header and the data file storage header, which holds the reader stream I need for the attachment check.

While the client runs, I wait up to 120000 ms for the log line `UserID: u1`, which marks the account being open. I also expect the exact line `The V3 data of account "u1" has been converted.` Then I quit the way the other tests do: post `WM_MAINAPP_NOTIFY` with `MAINAPP_QUIT` to the main window class, wait for the process to finish, and require exit code 0.

After the process ends, I check the stored outcome rather than trusting the log. I open `V5/System.db` with the system key and load `SystemSettings`, and `CheckV3UpgradingDone` must be true. Then I make `u1` the current user, load a `TNoteStore`, and find note 11. Its name must match, and its category must be the object found for category 3, so the IDs are kept. The content must start with the old paragraph. I check only the start because the converter probably rewrites the image reference, and pinning the whole string would tie the test to that form. The attachment is read back through `GetAttachmentDataFileName(21)`, and its bytes must equal the original picture, which proves the file was copied into the new storage and not just indexed.

Cleanup matters because the test changes global state in the test process itself. I reset the current user to null and clear the ini file factory that loading `SystemSettings` may have installed. I also scope the note store so it is released before the user is cleared. Otherwise later tests in the same binary could see this account.

The note's `ContentChanged` and `HasLocalUrl` flags and the attachment's data-ready flags are set the way a local, unsynced note would have them. That way the converter handles the ordinary case and does not skip the row as incomplete.